When a subtitle word is an inflected form of a lemma that has Persian in more than one part of speech, a lookup of it falls back to the lemma's whole entry. "dogging" shows dog's noun meanings, though only the verb takes -ing. Frequent subtitle words like that should get a headword of their own. It should name the lemma and give only the Persian and English definitions of the parts of speech that fit the ending, so readers aren't misled.

Today inflected forms show their lemma's Persian through AddLemmaPersian. A word in the frequency list that isn't a headword is left to the lemma's entry, all parts of speech mixed. I'll walk the subtitle frequency list and lower-case each word. I'll skip anything that isn't plain a–z within kMaxHeadwordBytes, and anything that is already a headword or already has meanings. Then I'll ask CLemmaFinder::LemmaWithPersian for the lemma and the parts of speech that take the ending. Then I'll rebuild the Persian from only those senses and filter the definitions by their "(v.) "-style PosLabel prefix. If the filtered Persian equals the lemma's, as with "dogs" (noun or verb), the lemma's entry already reads right, so nothing is added. Doing this on top of the lemma fallback, not replacing it, keeps the entries small. A new BuildCounts field counts these, and the report mentions it.

The test should pin several words. "Dogging" gets lower-cased and becomes a headword with the FormOfLine("dog") line, only the verb Persian and only the (v.) definition. "dogs" adds nothing because its parts give the same Persian. "stopping" adds nothing because stop has Persian only as a verb. "zzzing" has no lemma. "dogged" and the duplicate "dogging" must not be counted, so formHeadwords is 1. The CLI neighbour test may now land on a new headword near "bookx", so it probably needs loosening to a "boo" prefix.